Under a real window manager the main window sometimes opens with part of its frame off the screen. Some window managers report the frame only after the window is placed, with no move to signal it, and some answer our placement with a geometry of their own. On scaled screens (125 %, 175 %, 200 %, 300 %), rounding between logical and device pixels can leave the frame a pixel or more past the edge. Whatever the window manager and scale, the whole frame should end up inside the available area, and the controls should be laid out for the room the screen actually leaves.

Today the placement rests on two hooks. `placeOnScreen` reads the frame margins, records in `FrameUnknown_` whether they were still null, and asks `PlaceWindow` for a place and size from the fixed designed values: `DesignedFrameTopLeft`, `DesignedClientSize` and `StatusBarHeight`. It then calls `resize` and `move` separately. `moveEvent` waits for the first move after which `frameGeometry()` differs from `geometry()`, and places the window once more if that frame is not inside the available area. `resizeEvent` only re-places the window when the widget is larger than the room left after the frame.

The flaw is in `moveEvent`. It depends on the window manager sending a move once the frame is known. Some window managers report the frame later, without any move, so the second placement never happens. Others take our request and then put the window somewhere else, which leaves the window where they chose. Qt may also consider a request done when the widget geometry already matches it, even though the native window was never moved there. The check compares logical rectangles, so on a scaled screen a frame that fits in logical pixels can still cross the edge in device pixels.

I am replacing the one-shot hook with a watch that starts in `showEvent`. Every 50 ms it reads the native window's geometry and frame margins. It asks `FrameInside`, counting in device pixels through `ScaleOf(*screen())`, whether the frame lies inside the available area. If it does not, it calls `placeOnScreen` again and resets the settled count. A look counts toward settling only when the frame is inside and the margins are non-null, because a window with no frame yet has not been decorated. The watch stops after 10 settled looks in a row, or after 200 looks in all, so a window manager that never settles cannot keep it running. I prefer a bounded timer to any event hook, since the problem is exactly that no event reliably arrives. With `moveEvent` gone, its declaration and `FrameUnknown_` in the header probably go as well.

`placeOnScreen` now does its work in one `setGeometry` on the client rectangle: the frame position plus the frame's left and top margins. When that rectangle already equals `geometry()` but the native window is elsewhere and the frame is known, it sets the geometry on the window handle directly. That covers the case where the window manager kept its own position. Before placing, it calls `arrangeForRoom` and passes the arranged client size and status bar height, plus the scale, to `PlaceWindow`. This comes from the arrangement code in the other file.

`resizeEvent` switches to `arrangedClientSize` and `arrangedStatusBarHeight`, both for the status bar geometry and for the size the scroller is built with. It also re-places the window when the arranged width is larger than the room, so the controls never stay laid out for more space than the frame leaves. The message boxes get a similar bound, which lives in the other file.

Tests should pin down the scaled placements. On each screen, frame and factor, reported the way Qt reports them (every length divided by the factor and rounded), the resulting frame must lie inside the screen in device pixels. For the 100 % and 200 % rows it must also sit at exact positions. The sides' single device pixels, which read as 0 logical pixels at 300 %, must still be handled. The window-manager test should check that the frame ends up inside the available area under a real window manager.